A FileSize in a Download request written as "0x0x10" is accepted as a number when it should be refused as a bad argument (fault 9003). Numeric arguments should be plain decimal, or one "0x" prefix followed only by hex digits, so malformed values are not silently read as something else.

The unsigned parser in Arguments skips an optional '-', detects a leading "0x"/"0X", and points `from` past it. It calls `strtoull` only if the first remaining character is '0' to '9', then trusts `stop` landing on the terminator. With "0x0x10" the remainder is "0x10", which starts with '0', and `strtoull` in base 16 accepts its own "0x" prefix, so the value parses as 16 and passes. The same first-character check also turns away hex values that start with a letter, such as "0xff", which looks unintended.

Rather than add more special cases around `strtoull`'s lenient input, I will require the whole remainder to be non-empty and made only of characters from the right digit set, checked with `strspn` against `strlen`. After that `strtoull` just converts, and the end pointer is no longer needed. ERANGE and the UINT32_MAX bound still apply. The test should pin "0x0x10" to 9003. It would also be worth checking that "0xff" now parses.